When a new layout is made current with SetLayout, the application's windows attached to panes of the old layout still have the old containers as parent. Releasing that layout can destroy those windows, or leave them orphaned. An attached pane window should survive a layout switch, hidden and parked under the docking pane manager's window, until the new layout places it.

SetLayout deactivates the active pane, calls InternalRelease on the old m_pLayout, and installs the new one. After that it creates windows for a layout that was made away from the screen, containers before splitters. An application window attached to a pane, through Attach or as GetChild, is a child of an old container's window. When InternalRelease tears down those containers, Windows destroys the child along with its parent. The application loses its view, even though the new layout probably refers to the same pane objects.

Before the release, I walk the old layout's GetPaneList. For each pane whose GetChild is a live window, I hide it and reparent it to the manager's m_hWnd. I only do this when m_hWnd exists, because otherwise there is no parking place. The other option is to reparent straight into the new layout's containers. That does not work here, because the new containers may not have windows yet. Parking under the manager keeps the order simple. A NULL or already-destroyed child is skipped. The test creates a STATIC child of the first pane's container window, attaches it to the first pane, switches layouts, and checks that the window still exists and that its parent is the manager's window.